A sync can need to remove several records from a data file and insert a batch of new ones. Today a rewrite can leave out at most one record, so applying such a sync takes several full rewrites of the file. That is slow, and a failure partway leaves the file half-synced. I want one operation that removes any number of records and inserts a batch in a single rewrite. Each removed record must first be confirmed unchanged; if any has changed, nothing is written and the failure is reported as Changed.

The rewrite function takes a single `drop` index, along with an optional `shown` record to confirm against. A single boolean records whether that index lies inside the file. Both copy paths receive the index, or -1 when nothing is dropped. `copyRecords` skips the one record whose number equals it. `BlockWriter::carryRange` splits a carried run at most once around it. The final size check subtracts one record when something is dropped. Everything is built around exactly one removal, and that is why a sync with several removals has to call the rewrite repeatedly.

I plan a small sorted, deduplicated set of record numbers to replace the scalar. It needs three uses: a membership test for `copyRecords`, which walks the records one at a time; an ordered walk over the members inside a half-open range for `carryRange`; and a count for the size check and for the "nothing to do" shortcut. Sorting once and then using binary search and `lower_bound` fits both copy paths. The in-order path needs the drops in ascending order anyway, because `carryRange` carries from `first` up to each drop and then moves `first` past it. An unordered hash set would serve `has` but not `within`. Widening the existing code to a vector checked by linear scan would make `copyRecords` quadratic on large syncs.

The old `drop` parameter stays, so `rewriteDataFile` keeps working. It goes into the same set when it is in range. The new removals arrive as an extra defaulted argument, a list of number-and-record pairs, and I add a thin public entry point that passes -1 and no `shown`. Each pair is checked with `stillShown` before anything is written. On the first mismatch I close the data file if it existed and return `kRecordChanged` with `RewriteFailure::Changed`. The header promises that a number past the end counts as changed; I still need to confirm that `stillShown` really rejects that case rather than reading past the file.

Deduplication matters. If the same number appears twice, or the legacy `drop` coincides with a leaving number, counting it twice would make the expected output size too small. The rewrite would then throw `IoError(EIO)` on a correct result. Storing unique numbers makes `size()` match what the copy loops actually skip. `carryRange` also has to cope with adjacent drops: carrying a length of zero between them should be harmless, but I should confirm that `carry` with n of 0 does not start an empty run that breaks the buffering. A drop exactly at `first` and one at `end - 1` are the other boundaries to watch.

Two other spots need a look. When the file is our own, the kind check derives the required tag from the inserts or from `shown`. A pure removal through the new path has neither, so it falls back to the first leaving record's tag; otherwise it would check kind 0 and probably fail with WrongKind. The early exit for "no inserts, no drops, own base" now tests the set's size instead of the old boolean. The `copyWhole` branch for a foreign base does not consult drops at all, and the new entry point always passes the default base, so I leave that branch alone.

Tests should cover removing several records, including adjacent ones and the first and last, together with inserting a batch. They should run on both a file known to be in order (`copyInOrder`) and an unsorted one (`copyRecords`), and check the resulting records and the file size. One leaving record that differs from the file, or that has a number past the end, must give Changed and leave the file byte-for-byte untouched. Duplicate numbers in the list must not trip the size check, and `rewriteDataFile` with a single drop must behave as before.